The catalog benchmark only measures one size, 10,000 materials with 28 profiles each, so nobody can tell how reading, writing and copying scale. Each read round also times tearing the catalog down, and each in-memory write round allocates a fresh buffer, so those costs blur what is being measured. There is no baseline for simply pulling the file's bytes in, no figure for copying a catalog the way the editing dialog does, and no figure for how much memory a loaded catalog occupies. I want all of these, at 1,000, 10,000 and 100,000 materials, so that performance work on the catalog can be judged.

Today the benchmark builds one 10,000-material catalog into a function-local static and serializes it once into another static. WriteMemory, ReadMemory, WriteFile and ReadFile run against that catalog. In ReadMemory and ReadFile the catalog is a local inside the loop, so its destructor runs inside the timed region. WriteMemory creates a new vector every round, so page faults from growing it are counted as writing. ReadFile removes the temp file but not its ".bak". Nothing checks whether reading prompts the user through ScriptedWindowServices.

I want each operation run at three sizes. The naive route is to put ->Arg on each BENCHMARK macro. But Google Benchmark would then run every size of Write before any size of Read, and rebuilding a 100,000-material catalog several times costs time and memory. So I'll replace BENCHMARK_MAIN with my own main. It loops over the sizes and registers every operation for one size before moving to the next. The cache becomes a single slot keyed by material count. It drops the old catalog and its bytes before generating the next one, so only one large catalog is alive at a time. Generation moves into a shared helper that can take a profile count, because the memory measurement needs the same catalog without profiles.

For reads and Assign I'll keep the object behind a unique_ptr and reset it between PauseTiming and ResumeTiming. That way destruction is excluded while the object is still freed every round. Write reuses one buffer reserved to the known file size and clears it each round. Read skips with an error if any prompt was recorded. A silent prompt would mean the numbers come from some fallback path, not a clean read.

Two new measurements give context. ReadFileBytes writes the file, then repeatedly opens it and reads it whole into a preallocated buffer. That is the floor any reader faces from the page cache, and ReadFile can be compared with it. A short read or error just stops that round's loop. A failed open throws, since there is nothing to measure then. Assign copies the generated catalog into a fresh one, which is what the editing dialog's working copy does. The copy-path changes elsewhere will show up there: emplace_hint at the end, and reserving profile storage in the copy constructor.

Memory is measured through glibc's mallinfo2 uordblks after malloc_trim. This ties the file to glibc, which I accept for a Linux benchmark script, but it probably needs a note. I read the profile-less catalog and record the heap delta, then free it. Then I read the full catalog and record its delta. From those I get bytes per material, bytes per profile (the difference divided by materials times profiles per material), and whole-catalog bytes per profile, reported as counters. The memory measurement runs with Iterations(1), since repeated runs add time without improving the figure. The deltas rely on nothing else allocating during the read. That holds in this single-threaded harness.

Cleanup goes into one helper that removes both the temp file and its backup. WriteFile, ReadFile and ReadFileBytes all use it. No behaviour is under test here, but the run should pin down a few things. Reading must never prompt. All three sizes must complete without running out of memory. The counters must stay positive and roughly constant across sizes. A counter that grows with size would point to something quadratic or leaking. These numbers will be the yardstick for the profile-reading fast path and the block-wise string encoding and decoding.